Two test suites each open the built language.json and parse it by hand into a pair of language tables, then decide whether a text is translated with the same inline condition. The copies can drift apart, and the parsing clutters tests that are really about menus and dictionary coverage. The loading and the "translated in both languages" check should live in one shared test helper that both suites use.

Today shownTextsAreInTheDictionary opens UPS_BIN_DIR + "/language.json" and reads the "values" array. It requires exactly two entries and, for each one, skips index 0 and inserts the "str" to "lang" pairs into QHash<QString, QString> languages[2]. A text counts as missing when either table gives an empty value. The coverage test repeats this loading code almost line for line, so a change to the JSON layout would have to be made in both places. The frame test helpers are already moving their key, cipher and log capture into configsupport.h, so I'll add a LanguageTables type there. load() returns a bool, which the test wraps in QVERIFY. translates(text) holds the two-language emptiness rule. The tables stay public as languages, because the coverage test also checks that language 0 maps every source text to itself.

Here I swap the parsing for LanguageTables plus tables.translates(text) and drop the QJson includes. This file probably already pulls in configsupport.h, directly or through the frame helper header, but I should check. load() has to keep the size-2 check as a failure so a malformed file still fails the test. The existing Menu.xml and Menu_Snmp.xml assertions should then pass unchanged.